When sa is given a password and the sample database file is later deleted, the server can no longer be reopened. On startup it rebuilds the sample database by connecting as sa with no password, and that login is now refused with error 18456. The server should come back up and rebuild its sample database. Connections from clients must still have their sa password checked.

Today Server::Open rebuilds the sample database through the ordinary Server::Connect path. It uses a LoginInfo whose programName is "Tarnwick setup" and whose database is kSampleDatabase. Connect looks up the login in Logins and rejects it with 18456 unless PasswordMatches agrees. The setup login carries no password. So once sp_password has set one for sa, the rebuild fails, and Open hands the failure text back as its error. The password lives with the master database, so it outlives the sample database file. That makes this a real restart scenario, not a contrived one.

I'll move the body of Connect into a private Server::Open(login, checkPassword, error). The public Connect becomes a thin wrapper that always passes true, and the setup code passes false. I'd rather not stash the sa password in the server or give setup a special password value. A private overload keeps the bypass reachable only from inside Server, and the rest of the login logic stays the same, including whether the login exists. With false, only the PasswordMatches test is skipped, and Find must still succeed.

The test needs its own server directory, since changing sa's password would leak into the shared fixture. It should set the password and delete the sample .db. Then it should check three things. Reopening succeeds. A blank-password connect is still refused with 18456. Logging in with the new password to the sample database finds at least one user table, meaning sysobjects rows with xtype 'U '.